Adding skills to a collection is awkward today. Rows in the skill list cannot be dragged, so there is no quick way to put a skill into a collection. Users should be able to drag one or more skills from the list onto a collection in the sidebar. The drop adds the skills to that collection. The skills stay where they are in the list.

Right now SkillListModel only supplies rowCount and data. It takes the default flags from QAbstractListModel, so its rows are not drag-enabled and no drag payload exists. The sidebar side is being built alongside this: SidebarModel accepts a drop only onto a collection row, decodes the payload through a shared SkillDrag helper, and offers only CopyAction. The list model has to produce that same format. So I'll override flags to add ItemIsDragEnabled for valid indexes. mimeTypes will return SkillDrag::mimeType(). supportedDragActions will return only CopyAction, which matches the sidebar's copy semantics and means the view never tries to remove dragged rows. The list view is switched to DragOnly in the same change.

For mimeData I'll map each index through skillAt and skip null results. A selection can report more than one index per row, so I'll de-duplicate skills before handing the list to SkillDrag::encode. Keeping the encoding in that helper means the two models can't drift apart on the wire format. A test should check four things: valid rows are draggable, mimeData carries the advertised type, duplicate indexes produce each skill once, and the only drag action is copy.